The C++ sources use two-space indentation, with access labels indented by one space. That no longer matches the style the project wants. I'd like the whole codebase to use four-space indentation instead, with `public:` and `private:` labels sitting one column left of the members they introduce. Wrapped parameter lists and long conditions should be realigned to fit. Nothing about what the code does should change. The point is consistency: new code and old code should look the same, and running the formatter on any file should leave it untouched rather than producing unrelated churn in every review.

The `LogFile` class declaration is currently indented by two spaces, and its `public:` and `private:` labels sit at one space. The nested `TimestampCache` struct and the continuation lines of the `Parse` and `ParseTimestampField` declarations are aligned to that two-space layout. The other sources follow the same convention: `CodeCoverageApplication`, the `ProcessProfile` header, and the file holding `KindName`, `Field` and `SplitFields`. So this isn't one stray file but a project-wide style.

Nothing is broken. The need is a style change to four-space indentation, with access labels at three spaces, one column left of the members. Editing by hand across this many files would be slow and error-prone. The sensible route is to apply the formatter over every source file in one sweep, so each file comes out exactly as the tool would produce it. The formatter's configuration probably needs the new indent width and access-label offset so that later runs keep this layout; that still needs a look.

In this header, everything outside the whitespace stays as it is: member names, comments, default initialisers like `kinds_ = 0` and `current_ = nullptr`, and the static parse helpers. Continuation lines are the detail to watch. The wrapped parameters of `Parse` and `ParseTimestampField` must realign under the opening parenthesis at its new column, not keep their old offset. Elsewhere the deeper indent pushes some lines past the column limit. For example, the `while` condition in `FractionMicroseconds` now wraps onto a second line, while the `KIND` macro, which is not indented, also gets split with a backslash and spaces inside its braces. Those are layout-only, and I'll accept the formatter's choice rather than fight it. I also need to check that preprocessor blocks such as the `__SSE2__` section come through intact.

I'm keeping the change purely whitespace on purpose. Mixing in renames or comment edits would make the sweep hard to review, because a reviewer needs to confirm that the only differences are indentation and wrapping. A whitespace-insensitive comparison of each file should show no differences at all, apart from the few rewrapped lines and the reformatted `KIND` macro, where the added line breaks and spaces still need checking by eye.

For verification, the project should build exactly as before, and the existing tests of log parsing, timestamp parsing and the profile and coverage tools should pass unchanged. The useful new check is a format check: running the formatter over the tree afterwards should report no changes. That pins the style down so it doesn't drift back.